When a lock file in the program or config folder is a symbolic link, a start follows it and can end up holding no lock, so several copies run on the same files. A start that meets such a link should refuse to run and tell the user which file it is.

Right now main builds a ProgramInstance over the program and config folders. If runsAlone() is false, it brings the running copy forward and ends, or it runs once that copy has ended. Before this fix, the instance followed a lock file that was a symbolic link: it created an empty file where the link pointed and locked that. A link into a folder that cannot be written left the start with no lock at all, so every start ran. ProgramInstance will now report the link through linkedLockFile(), and runsAlone() will be false when it is set. So main has to check linkedLockFile() before runsAlone(). Otherwise the start would wrongly try to bring forward a copy that does not exist.

On that early path I return whatever Refuse_Start_On_Linked_Lock_File gives back. I pass it the link and both folders, so its message can be in the configured language, probably through the shared start texts now used by the runs-already messages. A link can also appear while the start is waiting, so the wait loop needs the lockFileLinked signal too. Tests should cover each case: the data lock or the config lock as the link, a link to a missing file, to an existing file, into a missing folder, and to the other folder's lock. In every case the start takes no lock, never asks a copy to come forward, and leaves the link's target unchanged.